The workspace drops the topmost level while the act window is open and takes it back afterwards, and this can happen while a dialog is inside its own modal run. Switching a window's stay-on-top state must not end that run, hide the dialog or lose its result. The dialog should stay visible, return whatever it is accepted with, and end up topmost again.

MetPremierPlan and RetirePremierPlan toggle Qt::WindowStaysOnTopHint. The existing test checks that the window stays visible and keeps its geometry, but only for a window shown normally. Changing window flags in Qt recreates the native window and hides it. For a QDialog inside exec(), hiding probably exits the local event loop, so the dialog returns early as rejected, and showing it again afterwards does not restart the loop. I still need to look at how the toggle re-shows the window, and make it keep a dialog's modal run alive, rather than asking callers to avoid toggling while a dialog is modal. The workspace does this in the middle of a run, so the helpers have to handle it.

The test should run the real case. A zero-delay QTimer fires after exec() starts and calls MetPremierPlan, RetirePremierPlan and MetPremierPlan again, so the flag goes on, off and on within one run. It records whether the dialog is still visible, then accepts. I assert that exec() returns QDialog::Accepted, that the dialog was visible at that point, and that the stay-on-top hint is set at the end.